Arcs cut one after another (a circle made of half-circles, repeated passes) have steps that differ only by a hair, because their ends are rounded to floats. Each slightly different step makes the step memo go back to the library's cosine and sine. That costs time on every arc of a program. The memo should reuse a nearby step it has already seen when several sizes alternate. Every point it yields must still land on the library's floats, because points are compared against what the library would give. A test should cover this, as the existing random-circle test does for general arcs.

Today the memo's `step` keeps only the single step it took last and compares radians bit for bit. Any step that differs in the last bits, even one from the same arc shape whose ends were rounded to floats, falls through to a fresh `cos`/`sin` call. Half-circles alternate between two or more near-identical step sizes, so the memo misses on nearly every arc. I want to keep a few base sizes, each filed in a slot chosen by its 1/64-radian bucket. For a step within 2^-14 of a base, I turn the base pair by the small difference using the series for cosine and sine cut after two terms. That truncation is off by under 2^-60. The combined pair should sit a few units of 2^-53 from the library's, which the points' bound is meant to absorb. Larger differences still call the library and replace that slot's base. The sign of the step goes on the sine at the end.

Another way would be a hash map of exact step bits. That would still miss whenever the bits shift by rounding, which is exactly the case I care about, so the turned base is the better fit. A single base would thrash when sizes alternate, which is why I keep a few slots. Sizes too large or odd for the slot arithmetic fall into slot 0 or simply fail the closeness test and recompute, so correctness does not depend on the slotting.

On the test side, the existing `RandomCirclesLandOnTheLibrarysFloats` builds its circle inline. I want a second test with the same kind of circles, so I pull the construction into a `randomCircle(random, k, lowest, decades, centreDecades)` helper. It keeps cut on even k, float centres for cuts, an offset on every k % 4 == 1, and a random start. It leaves step and point count to the caller. The old test calls it with -3, 6, 4, and each call still draws the same values from the generator in the same order, so that test keeps its sequence.

The new test cycles through seven sizes in degrees: 45, 22.5, 18, 180/13, 180/14, 3 and 0.5. It scales each by one plus a random part, of either sign and at most half, of a relative hair drawn from 10^-12 up to 10^-2, with a random sign on direction. It uses up to 31 points and radii 10^-2 to 10^2, over 6000 arcs with seed 8128. Most hairs fall inside the 2^-14 window and get turned, while some exceed it and force a refresh. That exercises both branches, slot collisions between sizes, and clockwise steps through the sign flip. `expectLibraryPoints` pins down that every point still equals what the library's pair would give.

Elsewhere, the arc splitting should cap the pieces at eight per circle so the step count stays bounded. The halving analysis needs a direction-error bound that tolerates the slight step error. Its sagitta edge cases, pieces that sit right at a halving threshold, deserve a counting-versus-sending test at the origin and far out. I still need to check that the points' bound really leaves room for the few extra ulps.